A caller that finds a processor's exchange taken waits at most one of its camera's frame periods. On a loaded machine, with several cameras delivering frames together, that turns away frames that a processor able to keep up would have served. Callers should be allowed to wait a little longer, but still be turned away when a processor truly cannot keep pace with its camera.

Right now longestWait records the caller's frame timestamp. While the period is unknown it returns the deadline. Otherwise it returns the smaller of the deadline and one period. One period is too tight: cameras whose frames arrive at the same instant queue behind each other, and a loaded machine's hand-overs add latency on top. So a frame can be turned away even though the processor is keeping up. I'll allow two periods through a named constant, with a comment tying one period to the simultaneous frames and one to hand-overs. Going beyond that would let a processor slower than its camera hold workers. Unbounded waiting is also out, because the time-not-count design is meant to protect the pool.

The deadline still caps the wait, and the unknown-period case is unchanged. The class doc and the longestWait comment need rewording to say two frame periods. The tests for slow and stuck processors should now assert that the wait is bounded by two periods plus slack. They should also check that a turn expected past two periods is refused at once, and that an exchange stuck beyond two periods makes new callers return immediately.